Several source files, including the view that scrolls through verses, the book-name table, the reference parser and the importer, are not laid out the way the project's formatter wants. Short switch cases and one-line function bodies are packed onto single lines, and long expressions wrap and indent in ways that differ from file to file. Running the formatter over the tree today rewrites these files, which muddies later reviews with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the scrolling view mixes two layouts. In the lambda tied to the verse scrollbar's action signal, each case of the switch sits on one line with its Scorri call and break, and the same compact form is used in the switch inside Scorri for Inizio, Fine and default, and in TastoDiScorrimento for the arrow and page keys. Other cases in those same switches, like the Home and End keys, are already spread over several lines. The string that builds riferimento in Mostra breaks right after the equals sign, and the ternary passed to PortaVersettoInCima has its colon one column off from the question mark. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter run rewrites these spots.

The same thing shows up in the book-name file, where Valido, Libro and Abbreviazione have their bodies on the signature line and the constructor's initializer list sits on its own line. It also shows up in the reference parser, with long boolean returns and the snprintf call wrapped at a narrower width than the formatter uses, and in the importer, with the designated-initializer block and the loop over file sizes aligned differently.

I am running the formatter over these files and accepting its output instead of loosening the style so the current hand layout passes. The files already contain both forms, sometimes inside the same switch, so whichever way I pick, some lines move. Following the formatter is the choice that stays fixed the next time someone saves a file. Hand-editing only the lines that bother me would leave the tree one run away from the same churn.

Because this is layout only, what I need to watch is that no token changes. In the switches every case has to keep its own break or return after being split onto several lines, so nothing starts falling through. Rewrapping the long && chains in ForseInStileVirgola and the restoNumero and cifraIsolata expressions must keep every operand and parenthesis where it was. Moving the colon in the ternary is whitespace only. The lambdas handed to std::stable_sort and std::lower_bound keep the same comparison, platform::compareNoCase1252 against zero. The initializer list in the TNomiLibri constructor keeps the same members in the same order, so initialization order is unchanged.

Other files are reformatted along with this one, and I keep the whole pass as pure formatting so it can be reviewed by checking that only whitespace and line breaks differ. Any real fix I notice along the way belongs in a separate change, not mixed in here.

To check it, the project has to build as before and the existing tests have to pass unchanged, since no logic moves. A second formatter run over these files should leave them exactly as they are. If it still rewrites something, either I missed a spot or the style settings are not what I assumed, and that needs a look before I go on.